The metrics HTTP endpoint refuses some requests and connections: oversized headers or bodies, malformed requests, too many connections, no descriptor left. It also closes idle or stalled connections. None of this shows on the metrics page. Operators need these counts exported so they can tell when HTTP clients are being turned away or cut off.

ServiceFamilies already writes the service-level families. That covers the PJLink refusal counts by reason and the PJLink accept pauses, each as a family line followed by a sample read from ServiceFigures. The metrics server is moving off QHttpServer onto our own bounded server. That server reports each refusal through a callback, and the Service counts idle closes in figures_.httpIdleClosed and every other refusal in figures_.httpRefused. So ServiceFigures gains those two counters. ServiceFamilies then has to publish them as two counter families, mero_service_http_refused_total and mero_service_http_idle_closed_total.

I keep idle closes separate from the other refusals. A client that stops talking is a different situation from one that sends too much or arrives when no descriptors are left. Splitting by reason with labels, the way PJLink does, would be finer, but one unlabeled counter is enough for now. The help text should say what each counter includes. The metrics test should set both fields and pin down the exact output: both families appear after the PJLink accept-pauses family, with the right values.